The browser front end has to read tool state out of the UI script's internals. Today it digs through the scripts' frames for label parts named "leftcount" and the like, and for tool sets, to learn pending picks, units, format, the chosen pointer and the CE90/LE90 figures. The page also has no way to learn which actions it may send or what arguments they take. The server should instead report the open tool's facts by meaning and publish its action catalogue with typed arguments. Every action the page runs should be recorded as a session that the command-line host can replay to the same files.

Right now a front end that wants to know how many points are picked in the left image walks reply["view"]["scripts"], then each frame's parts, and matches a label by its name. The test helper Label does exactly this. Pick counts, the units toggle, the report format, the chosen pointer tool and whether it stays kept all live in UI-script details: part names, label texts, and the last entry of toolSets. If any of those names or texts change, the page breaks without warning. For graphics and autodrive the tests can only check that no errors came back, because the view reports nothing about them at all.

So I am adding a tool object to the view, built from the script's tool frame. It holds open, pendingPicks per image, units and format in lower case, the list of pointers with the measuring one first, the chosen pointer and whether it measures, keepTool, autoDrive, graphics, and the figures in the frame's order, with CE90 and LE90 marked as headlines. I keep the part-name constants in one place on the server side so the page never needs them. The alternative is documenting the part names for the page, but that only moves the coupling somewhere else. When the frame is missing or hidden, the tool stays closed and empty.

The second need is the action surface. Workspace currently has its own dispatch, with a hand-kept list of actions that leave points alone, a residual-comparison routine, and a file writer. I want actions to run through the session catalogue, recorded as the session lines they are. That lets /api/actions publish each action's name, typed arguments (readFile, writeFile, image, view, number, row, rows, selection, choice, column, text), optionality, choices, usage help, and whether the action keeps the measured points. It also means a recorded /api/session can be replayed by zot-host run. Insert now takes "where" as above or below instead of a boolean, so that it matches a choice argument. Session-only commands must not appear in the catalogue: call, press, set, answer, destroy and fault. Sending fault must be refused as an unknown action.

There are edge cases. A request the server refuses with a 4xx must not be recorded, or the replay would contain a command that never ran. An action that ran but produced an error, such as opening mono.tif where a pair is expected, should be recorded followed by an "expect error" line so the replay agrees with the live run. Text with quotes, like renamed "P2", must survive recording and replay.

The tests change with this. The action-by-action test should check the tool facts instead of labels: pendingPicks goes from [1,0] to [0,0] after accept, ce90 is the third figure and a headline with a non-empty value, units becomes feet, format becomes condensed, and autoDrive and graphics turn on. Choosing pointselect should leave measuring false, with pointcreate titled "Measure" first. The bad-request table gains three cases: fault is rejected, "where" beside is rejected, and start without left is rejected.

Two new tests pin down the rest. One checks the action signatures, the units choices, the click usage string, keepsPoints on click and accept, and that session-only commands are absent. The other runs a sequence of actions and a refused click at x -1, saves the session, deletes the output files, and replays with zot-host. The rewritten files must match the originals. The numbered echo lines must equal the recorded non-comment lines, the open mono.tif, expect error, save ran.txt sequence must appear, and "-1" must not appear in the recorded lines.